Opening the accounts setup page empties the application's shared string list. Loading an account overwrites the destination and account option held in the dialog. The store and drop folders should come straight from the mail server's drop directory, with no machine-wide default swapped in or an earlier value kept.

Today CSetupdlgAccounts::LoadAccount copies m_Destination and m_AccountOption from the found admin::CAccounts, along with the data folder, password and user name. CSetupdlgAccountsContainer::OnSetActive clears App().m_StringList before handing off to the base page. I want LoadAccount to copy only the data folder and credentials. I also want to drop the OnSetActive override, so the base CExtResizablePropertyPageNew behaviour runs unchanged and the string list survives page switches. OnKillActive still saves modified fields. I still need to check where m_Destination and m_AccountOption get their values now, and whether anything relied on the list being emptied.

On the configuration side, InitialDropFolder falls back to platform::places::DefaultDropFolder, and InitInstance keeps the old store folder when the drop directory is empty. Both should now use CUtility::GetIISDropDirectory directly, so the MachineRoot include goes. The edge case is an empty drop directory, which now leaves m_StoreFolder empty; callers probably need a look. Tests should pin an unchanged string list after activation, destination and option values untouched by LoadAccount, and a store folder equal to the drop directory even when that is empty.